When someone searches for a name with no wildcards, such as "rechnung", it only matches files named exactly that. The search then ends with "0 Dateien gefunden" and nothing else. Users usually meant every name containing the word. When such a search finds nothing, the status line should suggest the wildcard form they probably intended.

At the end of cmdStart_Click the status is built from three parts: the found count, the unreadable part, and, if the search stopped early, the reason it stopped. When a plain name matches nothing, the user has nothing to act on. I want a hint at the very end, "– meinten Sie …?", that offers the widened patterns. It should only appear when the search ran to completion and m_AD reports zero files and zero directories. If the search was cut short, an empty result proves nothing, and a name that did match should get no hint at all.

The widening itself belongs in a small helper in the search engine, WiderNamePatterns, rather than in the form. The helper returns an empty string when no pattern is plain, and the form then adds nothing. With several patterns, only the plain ones are wrapped and the rest are kept: "rechnung;*.none" becomes "*rechnung*;*.none". The test should pin down that case, the single plain name, and "a.txt" being found without any hint.